When the daemon starts in a fresh working directory with no network settings, it prints its notice and exits with code 0. A service manager reads that as a clean stop, or restarts it in a loop. The daemon should instead exit with the conventional "configuration error" code (EX_CONFIG, 78), so supervisors can tell that a missing configuration is the reason. The end-to-end tests should expect this code.

The end-to-end test freshWorkingDirectoryEndsWithoutNetworkSettings starts the daemon with no settings, waits for it to end, and requires a normal exit with code 0. Separately, cleanup() fails any test whose daemon has ended with an abnormal exit status or a nonzero exit code. That check exists so a sanitizer-killed daemon (status 1) cannot slip through after every assertion passed. Once the daemon exits with 78 for a configuration problem, the test's own comparison has to change to 78. cleanup() would also flag that intended exit as a failure.

I could special-case the test name in cleanup(), or drop the exit check for this one test. I prefer to keep a per-test expectedExitCode member. init() resets it to 0, and cleanup() compares the exit code against it rather than a literal 0. Every other test keeps the strict default. Only this test raises the expectation, right after it has checked the code is 78, so an unexpected code still fails at the QCOMPARE first. The exit-status check stays unchanged, so a crash is still caught. The daemon side needs to return 78 on this path, and that still needs a look. The test should pin down both normal exit and code 78, and keep checking that the daemon writes output.